The archive writes a record's payload as a Base64 block with a line break after every 76 characters, copying the library's own save_binary. The agent's record form breaks these lines after 72 characters, so what we write does not match the form other tools expect. The block should break after 72 characters. Everything else must stay as it is: the same leading line breaks, the "=" padding directly after the last character, and the Value token after it. The library's load_binary must still read our output, and we must still load blocks broken after 76 characters.

Today kBase64LineChars is 76, and kBase64LineBytes is derived from it as 76 / 4 * 3, so 57 bytes per line. The writer breaks a line only when more characters follow. The "=" padding sits directly after the last character, and the block is emitted as one token together with the Value integer, after an empty save_binary. The comment above the encoder says the block is written "exactly as" the library's save_binary writes it. The test PayloadBlockIsTheLibrarysOwnForEveryLength holds us to that by searching the saved text for the library's own block, surrounded by spaces.

The cause is only the width. The library of this release breaks after 76 characters, but the agent's record form uses 72. The fix I want is to set the constant to 72 and let kBase64LineBytes follow as 54. Nothing else in the encoder should need to change, because the loop that writes a line at a time already works from these two constants. A configurable width is an option, but nothing asks for it, and it would put a choice where the form is fixed. I will also rewrite the comment. It should no longer claim the block is the library's exactly, and it should say why the two forms still interoperate: both load_binary and our reader skip white space anywhere.

The tests carry most of the work. In PayloadIsTheLibrarysBase64BlockAndLoadsBackByteForByte, the expected text becomes BreakLines(base64, 72). Its comment about the cases has to change too. 54 bytes now fill exactly one 72-character line, with no trailing break. 55 bytes now spill onto a second line that holds the last characters and the "==" padding, where before they fit on a single 76-character line.

The library-block test cannot compare byte for byte any more. I do not want to hand-build the expected block there, because the point of that test is that the header, the two leading line breaks, the padding and the trailing Value match what the library produces. So I will take the library's block, strip the line breaks from its Base64 body, and re-break it at 72. A small helper can find the body between the first "\n\n" and the last '\n', then splice the rebroken body back between the same prefix and suffix. The test then asserts that our saved text contains that block. It also feeds the block to LibraryLoad and checks that the bytes and Value 77 come back, which pins that the library really reads what we now write.

Line boundaries are where off-by-one mistakes hide, so the lengths tested should cover whole lines under both widths. That means multiples of 54 and of 57, for 10, 20 and 71 lines, each with one byte under and one and two bytes over. The exhaustive run from 1 to 300 stays, so every padding case lands on and around short boundaries.

Finally, the existing BlockBrokenAfter72CharactersAlsoLoads test turns around. A 72-broken block is now the normal case and is covered elsewhere. The interesting foreign input is a block from a writer using the library's own save_binary, broken after 76 characters. That test should build its block with BreakLines at 76, be named for that, and say in a comment why it exists. The reader probably needs no change, since it already tolerates white space anywhere, but this test is what confirms it.